The same small "run this clean-up when the scope ends, even on an exception" helper is copied word for word into an anonymous namespace in several translation units: the control-capture and page-view code, the layer tween code, and the layer view. Each copy can drift on its own, and each new file that needs the pattern has to paste it again. I want one shared guard in the runtime layer that all these places use, with exactly the current behaviour. Saved DCs must still be restored, canvases unlocked, transactions ended and flags cleared, on every exit path.

Right now this file keeps its own TFinally template in an anonymous namespace. It stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. It is used for every SaveDC/RestoreDC pair in GetParentImage, PaintStyled, PaintBorderless, PaintBordered and the child loop of ZPGrabControlToBitmap. It also unlocks the canvas and clears CurDC in ZPGrabControlToBitmap, resets FStopDrawBG in TZPPageViewPage::Dispatch, and re-hides the page in GrabToBitmap. The tween file and ZPLayerView.cpp carry identical copies, which guard BeginUpdate/EndUpdate, BeginRender/EndRender and the batch's SetRender(nullptr). There is no bug here. The need is duplication: three private definitions of one idea, each a place where a fix or a noexcept tweak could land in one copy and not the others.

I want a single guard in the rtl layer, rtl::TScopeExit, reached through platform/rtl/ScopeGuards.h. Every call site switches to it and the local template goes away. I could instead lift TFinally as it stands into a header and keep its name. But the runtime library is where shared utilities like SysUtils and Units already sit, so the guard belongs there under the rtl namespace. Whether ScopeGuards.h already exists or still has to be written needs a look. In either case its contract has to match TFinally exactly. It must run the callable on normal exit and during stack unwinding. It must not be copyable, so a guard can never run its clean-up twice. It must deduce its template argument from a lambda, because every call site is written as `rtl::TScopeExit Name([&] { ... })` with no explicit type, which relies on class template argument deduction just as the old code did.

The call sites depend on ordering, and that stays as it is because these are still ordinary automatic objects destroyed in reverse order. In ZPGrabControlToBitmap the outer Unlock guard and the inner Restore guard both set CurDC to nullptr. The inner one also restores the DC before the outer one unlocks the canvas. In GetParentImage, TPaintCopyMark Mark is constructed before the Saved guard, so the DC is restored before the mark is released. In PaintBordered, the inner block's guard restores before the second SaveDC happens. I leave all these declarations where they are and change only the type name.

Lambdas capture by reference: Saved, SavedSibling, DC, Canvas, Context, Batch, Helper and WasHidden. This works only because the guard is destroyed before those locals leave scope, which the declaration order already ensures. The new type must store the callable by value, as TFinally did, and must not keep a reference to a temporary. The Pop guards in the tween and layer view capture nothing, so they make good simple cases.

I should also check the destructor's exception behaviour. TFinally's destructor was implicitly noexcept, so a throwing clean-up during unwinding terminates. The shared guard should keep that and not quietly swallow exceptions. The remaining work is adding the include in each file, deleting the three local definitions, and searching the project for any other TFinally copy.

A test should check that the guard runs once on normal exit and once when an exception passes through it, that nested guards run in reverse order, and that the type cannot be copied. Beyond the guard itself, a test can throw from inside a Dispatch(WM_PAINT) path and then check that FStopDrawBG is false. Another can check that a failed render leaves TZPTransaction's update depth balanced and the batch's render target cleared. A third can check that GrabToBitmap leaves a hidden page hidden again.